Issuing a certificate from a CA for the same number of days as the CA itself is rejected. The two differ by only seconds, yet the signer check says the new certificate would outlive its signer. This common case should succeed. The issued certificate should end exactly when the signer ends, and it must never end later.

CheckCanIssue uses ASN1_TIME_diff to read the time from now to the signer's notAfter. It gets whole days in daysLeft and leftover seconds in secondsLeft. Today it refuses whenever the requested days exceed daysLeft. A CA made moments ago for N days has N−1 whole days and nearly a full day of seconds left. So asking for N days fails, even though the overshoot is only a few seconds. The whole-day comparison throws away secondsLeft.

I will instead compute the overshoot in seconds, the requested days minus the exact remaining time, and refuse only when it is at least 86400. A request that overshoots by under a day then passes. BuildCertificate must clamp notAfter to the issuer's notAfter whenever it is later, so the promise still holds.

The error message still reports daysLeft as the maximum. In the test, the short-lived signer has 79.5 days left. Requesting 81 days must fail, and the message text stays unchanged. Requesting 80 days must succeed, with notAfter equal to the signer's.